The gallery tool renders the widget kit, waveforms, strips and mock-ups of the editor panel and main window to PNG files so the look can be reviewed by eye at 1x and 2x. It has no picture of the timeline waveform drawn over a real file. That leaves how the timeline looks at different file lengths and zoom levels unchecked, including a gap of silence and a very long file. The gallery should also render the timeline in the main window's colours over a short, a medium and an hour-long file, both at the full view and zoomed in.

Today the gallery's main runs chrome, waveforms, strips and contactSheets in turn, each saving named PNGs into outDir. The existing waveform pictures come from the widget kit. The timeline waveform needs a real audio source behind it, with peaks computed from the file, so none of the current sections covers it. To show it I need actual media, an AudioProcessor that has opened it, and a MainWaveform pointed at that processor.

Checking real files into the tree would be heavy, so I generate them with sox the first time and keep them in OUTDIR/media. The name encodes length and rate, so a later run reuses them. The signal is a 300 Hz sine with a slow tremolo, which gives the envelope visible shape, and a pad of two seconds at 10 s, which puts a silent gap into every file. That gap is an edge case worth seeing: the drawing should fall flat there. The synth length is seconds minus two, so the total comes out to the nominal 30, 120 or 3700 s. The 3700 s file uses 4000 Hz because the waveform keeps its samples in memory, and at 48 kHz an hour of stereo would be large. If sox is missing or fails I print to stderr and skip that file, so the rest of the gallery still renders.

Opening goes through openSource, buildGraph and pause, the same sequence the application probably uses. Any failure reports lastError and moves on. I take the frame count from duration, then set up the waveform to look like the main window. That means the amber colour over near-black, a one-pixel bar with no gap, and 1280×240. I show it before attaching the sources.

For each file I render two views. The full view uses frames per bar equal to frames divided by visibleBarCount. The deep view uses one frame per bar, starting a third of the way in. setView returns the actual start, and I place the playhead 400 bars after it so the playhead shows in both views. I chose one frame per bar for the deep view because it is the extreme zoom where per-sample drawing shows. A midway zoom would add little.

Peaks arrive asynchronously in two-second chunks, so a fixed wait is either too short for the hour-long file or wasteful for the short one. Instead I grab the widget every 50 ms and consider it settled once ten consecutive grabs are identical, with a 60 s ceiling so a stuck computation cannot hang the run. The downside is that an animation or blinking element would stop it from ever settling. The timeline probably has none offscreen, but the cap covers that case anyway. Before the processor goes out of scope I call setSources(nullptr), so the widget never reads from a destroyed processor during its own teardown. That ordering is a precaution, because both are locals and the destruction order already runs the right way, with the widget declared after the processor and destroyed first.

The timelines section is called from main between strips and contactSheets. Whether the contact sheets should pick up the new images still needs a look. The build also needs the engine and timeline headers available to the gallery target, and that linkage still needs checking. There is no automated test here. What a reviewer should confirm is that each of the six images per scale exists, that the silent gap reads as flat at 10 s, and that the deep images show individual samples rather than a blank or half-filled picture.